The fuzzing seed corpus lags behind what the WAV reader now handles. It has no filter file of the new ninth sample type, no RF64 file, and no file whose data chunk has an unknown size and is followed by further chunks. Fuzzing should start from inputs that reach these reader paths, so that faults there get found.

Today the generator builds one filter seed for each of types 1 to 8. It then adds hand-built `WavSpec` seeds: integer samples, streamed files cut short, and a 12-bit file. The loader tests now write a type 9 filter, probably 64-bit floats given the `1e300` case. That type is missing here, so I extend the loop to 9.

For RF64, I add an extensible 32-bit seed under the "RF64" id. Its integer words, `1 << 30` and -858993459, also read as valid 16.8 floats, so the reader's integer-versus-float decision gets real input. The reader tests also settle a new rule: an unknown data size reaches to the end of the file only when the data chunk is last. So I add a seed with `DataSizeField` 0 followed by a 12-byte LIST chunk. A fuzzer mutating it can then explore the chunk-chaining check, including odd sizes and missing pad bytes. I still need to check that `BuildWav` honours `RiffId` and `AfterData` as used. The other thing to confirm is that the generator still writes every seed without failing.